The new waiting dialog for a player's re-login ("Warte auf Wiederanmeldung von …") is not yet part of the dialog layout test. Without that coverage, duplicate keyboard accelerators or clipped label texts in it would go unnoticed, unlike in the other network dialogs.

The test DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte collects a list of named dialog factories. Each one builds a dialog, mostly wrapped with netzfenster, and the test checks it for duplicate accelerator keys and truncated text. The Mitspielwunsch dialog is already registered this way. The re-login window Wiederanmeldefenster from ui/Wiederanmeldung.h is not in the list, so nothing checks its layout.

I include that header and add an entry after the Mitspielwunsch one, using the same false flag as its neighbour. The label only gets its real text at runtime. If I checked the empty default, a long player name could still clip later without the test noticing. So I set labText to a realistic worst case, "Warte auf Wiederanmeldung von Maximilianeum12...", reusing the long name the Mitspielwunsch entry already uses. This assumes labText is reachable from the test, which probably means it is public. The test should show that this text fits without clipping and that the dialog has no clashing accelerators.